The binary database methods (the constructor, isMapped, findPartByField, findPart, printPartsTable, partCount) have no procedure header comments. Neighbouring code either already carries the project's block-style headers with Results and Side effects sections or is getting them now. A reader has to work out from the bodies what each method returns when nothing is mapped, what happens with an unsupported selector, and when a lookup may build extra state. I want each of these methods documented in the same block format, so the binary backend reads like the rest of the database code and its contracts are written down.

The constructor passes the file, kind and name to Pdb_Database. It sets partList and mapBase to unset(), so a fresh object has nothing mapped until the binary loader maps it. isMapped only compares mapBase with unset(). The static helper GetMappedList returns the part list only when the image is mapped and partList is also not unset(). Otherwise it returns nullptr. Every query method goes through that helper, so "nothing mapped" behaves the same way in all of them, and each header should say so.

findPartByField accepts only PDB_FIELD_SYMBOL and PDB_FIELD_TEMPLATE, which are symbol name (selector 4) and template name (selector 5). Any other selector goes down the unknown-selector path and returns nullptr. For a valid selector it walks the sorted list in name order and returns the first record whose field equals the value. The header needs to make that first-match, name-order rule explicit. It also needs to point to Pdb_Database::unknownSelector for the side effect, not restate it here.

findPart is the subtle one. It binary-searches the sorted list, but once a large list has had INDEX_AFTER_LOOKUPS lookups (64) it builds a name index and uses that. Building the index is a side effect a caller might not expect from a lookup. If the index cannot be built, the method carries on without it. That is worth writing down, so nobody later "fixes" the index failure into a lookup failure.

printPartsTable writes the "<<<<<< partsTable:" line and then the full text of each record on its own line, in name order. It goes through a Tcl_DString that it frees each time. partCount returns the number of records, or 0 when nothing is mapped. Both are simple, and their headers can be short.

I use the full dashed block before each definition, with the name, a description, Results and Side effects. The same change brings the category node, part record and window allocator functions into that format, and it turns some older free-form comments into the same structure. I could document these methods once in the class declaration instead. But the project's convention is clearly to put the block at the definition, and a split convention would be worse than either choice. GetMappedList is a file-local helper with a one-line comment, so I leave it with that brief comment and keep the full blocks for the class's own methods. I keep each description to what the body actually does, such as the nullptr returns, the selector numbers and the index threshold constant's name. I add no promises about behaviour the code doesn't have.

No behaviour changes here; only comments are added between functions. The right check is that the build is unaffected and the existing tests for lookups, the parts table dump and part counts pass as before. If any test is worth writing alongside this, it should pin down the documented contracts. That means every query method returning nullptr or 0 on an unmapped database, an unknown selector giving nullptr, and findPart returning the same records before and after the 64-lookup threshold.